A failure that comes after a write's commit point should be reported as a commit that stood, whatever path made the write. Today only an explicit commit through the connection's commit path says so. A single write run outside a transaction commits on its own, and if the engine then fails (the lock release on a network file system, or the flush of the folder after the journal is deleted), the error looks like an ordinary failure. A caller then retries or rolls back a change that is already durable. Every engine error should carry that mark correctly.

Today `Connection::run_commit` reads `commits_stood()` before it runs the commit SQL. On failure it calls `commit_that_stood`. For `SQLITE_IOERR_DIR_FSYNC`, that rolls back if the connection is still marked in a transaction and rebuilds the error with the folder as its place. For any other code, it marks the error only if the connection is in autocommit and the file's counter has grown. The file layer bumps that counter on `SQLITE_FCNTL_COMMIT_PHASETWO`. All of this lives in `run_commit`, so every other statement that commits implicitly goes through `detail::throw_sqlite` and never gets the mark.

The fix is to decide the mark where every engine error is built, in `throw_sqlite`. A before/after counter snapshot cannot work there, because that function only sees the error after the call. So I will have the file record a sequence number when the commit point is reached, drawn from the same sequence that numbers failures. `commit_stood_in_last_call` then compares it with the start of the connection's last engine call on this thread. `throw_sqlite` marks the error when the connection is back in autocommit and either the code is `SQLITE_IOERR_DIR_FSYNC` or the commit point fell within that call. The file's counter, `commits_stood()` and `commit_that_stood` then go away. The file control should only record the point when the layer keeps failures, which probably matches where the sequence means anything.

`run_commit` keeps one job. If the code is not `SQLITE_IOERR_DIR_FSYNC`, it rethrows, since the error is already marked or rightly unmarked. For that code with no mark, the outermost savepoint's release has left the connection flagged as in a transaction with nothing to undo. So it runs `ROLLBACK`, and rethrows if the connection still is not in autocommit. Otherwise it raises a new error naming the folder as the cause and marked as stood. If there is no known call start, or no layer answers the file control, the mark is set only for `SQLITE_IOERR_DIR_FSYNC`.

Tests should cover several cases:
- An autocommit write whose lock release fails after the commit point is reported as stood.
- A failure before the commit point is not.
- A `SQLITE_IOERR_DIR_FSYNC` on savepoint release leaves the connection out of its transaction, with the folder as the error's place.
- A commit point from an earlier call does not mark a later, unrelated failure.